The test suites each carry their own copy of a message pump that dispatches messages for a set time or until a condition holds. The copies differ in argument order, time units, default timeouts and whether they translate messages. I want one shared pump so tests behave alike and the code is not repeated.

Today this plug-in test helper header defines its own inline PumpFor in zt::test. It peeks, translates and dispatches messages, then waits with MsgWaitForMultipleObjects for whatever time is left. Other suites have their own versions. The clock window test has PumpUntil(ms, done) with a 10 ms wait. The update checker has PumpUntil(done, timeout) using std::function and defaulting to 10000 ms. The Zentik interface test has a version that never calls TranslateMessage and waits 20 ms. The timer test takes chrono milliseconds. The copies drift apart, and a pump-related fix would have to be made in every one of them.

I'll put one PumpUntil(done, ms) and one PumpFor(ms) in zt::test in a shared support/pump.h. This header includes it and names it in its comment. The other suites pull the functions in with using-declarations. Keeping the zt::test namespace means existing PumpFor callers here don't change. The other suites do change: calls that put the time first have to switch to condition-first, and the chrono-based callers must pass a plain count instead. The update checker's helper namespace zt::uplift::test loses its copies, so its callers probably need to reach the shared functions some other way, and I still need to check that.